RunInChild reports whatever text a forked child wrote, even when the child crashed, was killed, or exited with an error before finishing. Empty output then looks like "all well", so test failures go unseen. The returned text should say plainly when the child did not finish normally.

Right now RunInChild reads the pipe until EOF, closes it, and calls waitpid with a null status, so how the child ended is thrown away. The caller only gets the collected text. A child that segfaults or aborts partway through fn usually writes nothing, and empty text is how the tests signal success. A crash therefore reads as a pass. I keep the return type a plain string rather than adding a status flag, because callers already compare the text. I append a distinct line to it instead.

I capture the status and handle three cases. If waitpid does not return pid, I append that the child was lost. If WIFSIGNALED, I name the signal from WTERMSIG. If the child did not exit normally, or exited nonzero, I report WEXITSTATUS. Only a clean _exit(0) returns the text unchanged. The header comment needs updating to match. A test should fork a child that raises a signal and one that exits nonzero, and check that each result carries the appended line.